Parallel closed-itemset mining wastes CPU when splitting work. Today a node's candidates become pool tasks based only on how deep the node is and a fixed work estimate, whether or not any thread is idle. On a sparse quest-style dataset with many first-level items of even cost, splitting near the top roughly doubles the CPU time of two threads compared with one. On dense data, though, one first-level item can hold most of the work deep in a chain. Splitting should happen only when a thread may actually be short of work, wherever in the tree that is.

Right now `candidates` and `rows_children` decide up front whether to fan a node's candidates out to the pool. In the bitset walk the test is `depth <= kSplitDepthDense` or `n_alive * (hi - lo + 1) >= kSplitWorkDense` when packing, and `depth <= kSplitDepth` with `kSplitWork` otherwise. The rows walk uses `depth <= kSplitDepth` plus `scan_words` against `kSplitWork`. None of these tests know whether the pool is idle. Every split pays for a lease, copies of the itemset and member marks, and a join of outputs. The first level already hands out one task per rank. So on data with hundreds of even ranks, every extra split near the top is pure overhead. On dense data the depth cap is wrong the other way: the heavy chain sits far below depth 1 and splits there only when its work estimate reaches `kSplitWorkDense`, whether or not a thread is idle.

I want lazy splitting driven by demand. `Ctx` gets a count of items handed to the pool and not yet started, plus the thread count from `pool_threads()`. `lcm_mine` adds `n` for the first-level ranks before mining, and each task decrements the count as it begins. A walk may split when that pending count is below the number of threads. While many first-level ranks still wait, nobody splits. Near the end, whichever ranks are still running split wherever they are. A relaxed atomic is enough here, because the value is only a heuristic and nothing is synchronised through it.

Splitting the whole candidate list up front can no longer work, because hunger changes while a node runs. So both loops walk candidates in order and check at each one whether to hand off the remainder, indices i through the end, as tasks. Those tasks join into `w.out` in order, after the outputs already produced serially, which keeps candidate order intact. I pass `true` as a new last argument to `mine_parts_in_order`. Its meaning and whether the pool supports it still need a check against that function. The split requires at least two remaining candidates and enough remaining work. The bitset path estimates work as `(n_cand - i) * per_cand` against `kSplitWork`, now 1<<12. The rows path uses `scan_words(rows_held(v.n_occ + i, n - i))` against a separate `kSplitWorkRows` of 1<<16. I should check that `rows_held` with an offset start counts the remaining candidates' entries correctly. Depth becomes unused, so the `depth` parameter goes out of `extend`, `candidates`, `candidate`, `rows_candidate`, `rows_children` and `rows_to_packed`, and the old constants go with it.

There are edge cases. The task lambda indexes with `rank_at(i + j)`, so it must capture `i` correctly, and capturing by reference inside the loop is fine since we return right after. The skip test in tasks now checks `sp.support[e] < c.min_count` unconditionally. That matches what `candidate` itself checks first, so it is harmless for unpacked spaces. Every task, including ones that return early, must call `started()` first so the count never drifts upward. When `parallel` is false, `hungry()` short-circuits and the walk stays serial.

Handed items and started calls should balance. With the first level adding n and each root task subtracting one, pending ends at zero. Each split adds `n - i` or `n_cand - i` and each of its tasks subtracts one.

Tests should pin down that the output is identical, in the same order, with one thread and with several, on sparse and dense inputs, in both rows and bitset modes, and with `max_len` set. A stress run on a dense set checks that deep splits preserve ordering and member marks. Timing on T60I20D50K-like data shows whether two-thread CPU time stops doubling.